The meter keeps its anchor picture twice in memory: the decoded picture and a full-size mask copy beside it. A large anchor picture therefore costs double. The meter should hold the picture only once, and it should still paint exactly as it does today, including when the picture overhangs the control.

Today LoadAnchor loads AuxACBmp, assigns it into AuxACMaskBmp, and MakeAnchorMask rewrites every pixel of that copy: white where the picture's RGB is black, black elsewhere. DrawAnchor then stretch-draws the mask with SRCAND and the picture with SRCPAINT over the rectangle r, which is centred on FMeterCenterX/FMeterCenterY. The second bitmap lives as long as the meter. I'd rather build the mask while painting, and only for the part of r that lies on the control. Anything outside is clipped anyway, so the mask is never larger than the control. AnchorMask(part) becomes a const member returning a fresh bitmap, and the AuxACMaskBmp member and its constructor entry go away.

The edge cases are in the clamping. I clamp r's left and top to 0 and its right and bottom to Width() and Height(). I also keep right at least left and bottom at least top, so a picture lying fully off the control gives an empty mask rather than a negative size. I convert `seen` into picture coordinates by subtracting r.Left and r.Top, so the mask rows line up with the picture that is still drawn at r. The test should use a checkerboard picture larger than the control on every side, so that left and top are negative. Every interior pixel should then be red, or equal to the bare dial where the square is black.